Several report tables, among them the rhythm bucket tables, the periods table, the sessions table and the spread table, are each built by hand. Each sizes a grid, writes a header row, and then sets cells by numeric column index. A header and the cells under it can drift apart when a column is added or reordered, and the same boilerplate is copied everywhere. I want each table defined so that every column's heading sits next to the rule that fills it. The produced tables must stay exactly the same, including blank mean cells for empty buckets.

Today BucketTable creates a Table of 4 columns and N+1 rows and calls SetHeaderRow with the first header and the three rhythm texts. It then loops over the buckets, setting the name and the race count by index, and sets the speed and error means only when bucket.count is above zero. The header list and the setCell column numbers are kept in step by hand, and the same shape appears in PeriodsTable, SessionsTable and SpreadTable. That is the real cause: a column's header and its contents live in two places.

I'm moving these tables onto the shared column helpers in TableColumns.h. Each column is a header plus a lambda from a row value to a string, and ColumnsTable builds the grid from that list and a vector of rows. The buckets don't carry their names, so I pair each name with its bucket in a small BucketLine struct that holds references. The lines live only for the ColumnsTable call, so the references are fine. The rule "blank mean when there are no races" moves into a MeanOf helper, so both mean columns share it and an empty bucket still yields an empty cell, not a formatted zero. The columns depend on firstHeader, so this list can't be a static like the periods one. It is rebuilt for each call. The GridOps.h include gives way to TableColumns.h, and I add vector.

Tests should confirm that a bucket table comes out the same as before. That means the header row with firstHeader first, one row per name in order, and the count as IntText. The two means should be fixed to two decimals when the count is positive and empty when it is zero. Someone should also still check that ColumnsTable writes an empty string cell the same way an unset cell reads.